Today Planora notices that another program has changed the open file only when the pilot saves. It then offers just two choices: overwrite the other program's change, or save nothing. Either way one side's work is lost or stuck.

The window should notice such a change while it is open. It should read the file again, or merge it with the pilot's unsaved edits. When saving over a changed file, it should also offer to merge first, without losing the selection. A change that arrives while a file is still loading should wait until loading finishes.

Right now `writeTo` calls `modMain::compareWithDisk(record_, path)`. When the answer is `Changed`, it asks a yes/no question through `askYesNo`, with No as the default, and returns false on No. After a successful save, `record_` takes the saved record when the file becomes current or was not `Elsewhere`. `AbrirFS9` reads into a separate document, keeping the window painting through a `processEvents` callback that excludes user input. Once the file is open, nothing watches it. The window only learns about an outside change at save time, and by then the only options are to clobber one side or to cancel.

I want the pilot's edits and the other program's edits to be combined. That needs two things. The save path needs a third choice, and the open file needs a watch that reports changes while they happen. `askYesNo` returns a bool, so it cannot carry a third answer. I'll build a local `QMessageBox` with Yes, No and an added "Mesclar" button, keeping No as both the default and the escape button. That way a stray Enter or Esc still writes nothing, as it does today.

Merging inside `writeTo` means reading the file as it is now, calling `mergeWith`, and then comparing against the disk again. The other program may write again while the pilot settles conflicts, so this has to be a loop. Each new change asks the question again instead of silently overwriting. A read failure shows the same "abrir" failure message that opening uses and aborts the save. A refused merge also aborts. If the pilot chooses Replace, the loop ends with `onDisk` still `Changed`, which is not `Elsewhere`, so `record_` is still updated after the write.

The watch has to be restarted every time `record_` changes. That happens after opening and after a save that updates the record, and in both places I also clear `savedBase_`. In `saveTo`, once the history is marked clean, I keep a base for later merges: the written document's bytes plus a map of its live content. That copy can fail to allocate. If it does, the base is simply dropped, and a later merge probably starts from the file as last read, which only means more questions. Because `AbrirFS9` pumps events while reading, a notice could arrive halfway through a load. A `loading_` flag held around `readDocument` lets the notice handling wait. Other parts must change as well:
- The header gains `watchFile`, the notice handlers and `setWatchingFile`.
- `deleteFS9` restarts the watch with `gone` set when this window trashed its own file, so that removal isn't reported as another program's doing.
- `stepHistory` has to size the entry rows against the swapped document when it steps over a merge change.
- The kept selection grows header and entry occurrences, so it can be found again in a different document.

For the edge cases:
- The file vanishing is reported once, not on every event.
- A file replaced by a new one is followed through its folder.
- A notice that arrives while the window is inactive, or while a dialog is up, is deferred.
- A save to a path that is `Elsewhere` and not becoming current leaves both the record and the watch alone.

Tests should switch off the live watch with `setWatchingFile(false)` wherever they exercise only what saving checks. They should pin down the following:
- No and Escape write nothing and return false.
- Replace writes and adopts the new record.
- Merge yields one history step holding both sides' changes, and the selection survives.
- A file changed again during a merge brings the question back.
- A failed re-read during merge aborts without writing.
- After a save, a later outside change merges against what was written.